The scheme, glass-pane and sound pickers list files whose extension differs only in letter case, such as "Upper.IMS" or "Grey.JPG". Picking one then fails, because the app opens the name with the lower-case extension, and that file does not exist. Only files whose extension matches in case should be listed.

FillComboWithFileNames currently calls entryList with the pattern "*" + extension, AllEntries | NoDotAndDotDot, and no case flag. On this setup the filter probably matches without regard to case, so "Upper.IMS" shows up as "Upper". Each page later opens folder + name + extension, i.e. "Upper.ims", which is a different file on a case-sensitive file system. Adding QDir::CaseSensitive to the filter keeps the listing consistent with how entries are opened. Preserving the real extension per entry would be the alternative, but every caller builds the path from the shown name, so filtering at the source is the smaller fix. Sorting stays Name | IgnoreCase, and selection by name stays case-insensitive. The header comment should say the extension must match in case.

Tests should pin this down on each page that uses the helper. The images and proverbs scheme tests can write an "Upper.IMS" or "Upper.PBS" file and check that findText("Upper") returns -1. The glass-pane test can add "Grey.JPG", and the e-mail sound list test can add "Loud.WAV"; neither name should appear in its list.